The name-index cache only grows. Every time a catalogue is changed, renamed or deleted, its old index stays in the cache folder, and nothing ever clears it out. On a machine that catalogues many discs and drives over time, the folder fills with indexes that no search will ever read again. Stale indexes should be removed without anyone having to think about it. An index whose disc is just unmounted should still be kept for a while, since it may be mounted again. Users should also have a way to clean the cache on demand through `ocat index` and see how many indexes went and how many stayed.

Right now `run` for `ocat index` rejects an empty operand list, builds an index for each catalogue given, flushes stderr, and returns the status. The command declares no options. The cache library is getting `pruneNameIndexes(folder)`, which returns a `PruneOutcome` with removed and kept counts and defaults to a 30-day grace for catalogues whose folder is gone. It also gets `pruneNameIndexesWhenDue(folder)`, which only prunes when the last prune is a day old or more, with a short time budget. The CLI has to expose both.

I'll add a `--prune` flag to the command's option list. With `--prune`, operands become optional: `ocat index --prune` alone is valid, so the empty-operand usage error fires only when there are no operands and no `--prune`. The explicit prune runs after any builds, so indexes built in the same call are judged as current. It prints "N removed, M kept" to stdout. Without the flag, a normal build calls the due-check prune afterwards. That cleaning happens about once a day with no user action, and it costs almost nothing on most runs because the check only reads a date. If the flag is given, I skip the due-check call so the folder isn't pruned twice. The exit status stays whatever the builds produced, so `--prune` alone returns the initial status.

The usage text needs a second synopsis line and a paragraph saying what counts as removable: damaged indexes, indexes of changed catalogues, and indexes of deleted or renamed ones, plus the 30-day grace for a missing folder. It also needs an Options section for `--prune`. A CLI test should check that `--prune` with no files succeeds and prints the counts line, that plain `ocat index` with no files is still a usage error, and that a build followed by `--prune` keeps the fresh index.